The asynchronous output logic (the job queue, its thread, job confirmation and the state that follows the queue) is spread across the service class, which makes it hard to follow and test. It should move into one self-contained output component. The service's observable behaviour stays unchanged.

Today HandleStatusRecord takes queueLock_ itself. It checks errorPending_, portOpen_ and whether m_lState is IDLE or BUSY. Then it sets IDLE and calls ReportIdle when queue_ is empty, or sets BUSY when it is not. HandleRecord calls ConfirmJobs for a parsed job number. The queue, its generation, errorPending_ and the thread all live as members of CSoptrCtrl. The status path therefore reaches straight into the queue's internals. I am moving them into an output worker that CSoptrCtrl hosts through a private OutputHost interface. The service keeps SetState, ReportIdle and the event side.

In the status path this becomes output_.FollowQueue(), still gated on portOpen_, and output_.Confirm(number). FollowQueue must keep the same conditions: it stays quiet while an ErrorEvent waits for its answer, and it changes state only from IDLE or BUSY. Doing this inside the worker, under its own lock, keeps the no-missed-wakeup rule in one place. The header's lock notes need updating, because SetState takes the shared device table's lock while the worker's lock is held. Claim, Release and OutputID switch to Start, Stop, Discard and LastOutputId. A test should pin down that a status record during a pending error leaves the state at ERROR, and that an empty queue reports idle once.